When the version-up finishes but the saved word areas (WL0-WL1023, WR0-WR2047) cannot be written back, the Spanish message only asks the user to check and reconfigure the areas by hand. It should tell them where the saved data is kept and how to write it back themselves.

Today the Spanish IDS_RESTORE_FAILED text says the update finished but the saved word areas could not be written back. It then tells the user to check the areas and set them up again if needed. That is poor advice, since the tool has saved those values. The message should name the folder ~/.local/state/rz4-vup/backups and the command Rz4Cpu_V0440_VupTool --restore-link-areas FILE. It should also say to keep the controller connected and to use the newest file in that folder as FILE. Other language tables get the same wording, so Spanish has to match them and not go its own way.

The path, command name and option stay untranslated, and the command line sits on its own line after "\n" so it can be copied. The caption IDS_RESTORE_FAILED_CAPTION stays as it is. The backup folder and the restore option probably still need a look, to confirm they exist and behave as the message says. A test should check that each language's IDS_RESTORE_FAILED holds the exact command line and folder path.